Numbers become text in more than one place, and each place has its own formatting rules. The automation layer formats doubles and floats with its own helpers, and other parts of the spreadsheet, such as worksheet column widths, need the same text. The same value should produce the same text everywhere, so the automation layer should use one shared formatting.

Right now the automation file has two local NumberText overloads built on std::to_chars. The double version rejects non-finite values with an AutomationError. Otherwise it prints integral values below 1e15 in magnitude as a long long, and everything else in shortest round-trip form. The float version sends integral values below 1e7f in magnitude to the double path and formats the rest as a float. It has no finiteness check. Variant::ToText and Describe use the float overload for Kind::Real, and the double one for Kind::Number. The worksheet code also needs float-to-text for column widths, which is why I'm moving the formatting into platform::NumberText rather than copying it again.

I'll keep a thin local double NumberText that does the isfinite check and throws the Russian AutomationError message, because that error is specific to automation. The actual formatting goes to platform::NumberText. The Real cases call platform::NumberText directly with the float, and Describe still appends "f". The <charconv> include goes away here and number_text.h comes in. The shared helper probably has to keep both the integral cut-offs and the shortest float form, so that results don't change. I still need to check what it does with float NaN and infinity, since the old float path never checked for them. Tests should cover integral and fractional doubles, values near 1e15, floats like 0.1f that must stay short and not show as their widened double expansion, the "f" suffix in Describe, and the error for NaN in Number.